A small BMP whose header claims a huge number of uncompressed rows, say a million, that the file does not actually hold is still accepted and planned as a full decode, then widened and reduced. Such truncated bitmaps should be refused up front so a few bytes cannot force that much work.

Right now the bmp planner reads the info header, checks only that the size is not empty, and budgets a full decode from the claimed width, height and bit count. Nothing ties the claimed height to the bytes the file really contains. So an encoded 16×16 bitmap with its height field at offset 22 patched to 1000000 gets a plan and is decoded in full. I'll teach the header reader to also pick up the compression field, which means reading 20 bytes instead of 16. Only BI_RGB (0) and BI_BITFIELDS (3) count as rows stored as they are. For those, I'll take the pixel-data offset from the 14-byte file header, compute the stride padded to 4 bytes, and refuse when the offset plus stride times height exceeds the device size. Run-length data can't be bounded this way, so it is skipped. The short core header has no compression field and stays counted as uncompressed.

The test builds that patched bitmap, with the height at offset 22 set to a million, and expects an empty size. The existing "bmp 300x200" case still has to come out at 128x85, which shows that complete files are not rejected.